The COM port settings code is formatted inconsistently with the rest of the project. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. A short helper is written on one line. Includes are out of order, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the settings parser and the settings dialog brought in line with the project's formatting style. The change must be purely cosmetic: parsing, reading, writing and dialog behaviour stay exactly as they are.

The parser file reads and writes the COM settings table. `ParseComIniLine` handles two forms. In the first, a line starts with a port name, and sscanf reads the values after the first space. In the second, it starts with a hex number, and a nonzero number up to 0x7FFFFFFF becomes "com" plus the decimal value. `storeValues` fills defaults for values missing at the end of the line. `ReadComIni` parses up to `kComIniEntries` lines. `WriteComIni` writes through a temporary file. The logic is sound for this task. What is off is layout. Every guard such as `if (got < 0) got = 0;`, `if (pos >= line.size()) return false;` and the early returns in `ReadComIni` and `WriteComIni` puts its single statement on the next line. Meanwhile `isHexDigit` is squeezed into one line with its body.

The style I am applying allows a short single-statement `if` on the same line as its condition. It does not allow a function body on the definition line, so `isHexDigit` gets its body and closing brace on separate lines. Loops are not merged. The `while` that skips leading spaces and the `for` in `ReadComIni` keep their bodies on the following line. I leave those alone instead of collapsing them as well, so the file matches what the formatter produces. Otherwise the next run would undo my work.

Each edit has to be checked for meaning, not just looks. Joining `if (space == std::string::npos)` with its `return false;` keeps the trailing comment about a name with nothing after it. Joining the hex-form guard with `e.name = "com" + std::to_string(number);` must keep the same condition, `number != 0 && number <= 0x7FFFFFFFul`. No braces change scope anywhere, so no statement moves into or out of a condition. The long sscanf calls and the `storeValues` signature are already wrapped, and I keep them that way.

The dialog source gets the same treatment. `<cstring>` sits in the middle of the Qt includes and moves to the end of the block, after the Qt headers. The baud-rate combo initialisation and the `QString::fromLocal8Bit` line are too wide and get wrapped. The "UKEY" skip, the three `selectNumber` fallbacks and the parity match loop become one-line `if`s. In `SaveParamClick`, the data-bits and stop-bits ternaries are split across lines, and their fallbacks of 8 and 1 stay the same. Any other sources touched by the formatter probably need the same pass. I should look for files still using the old layout rather than assume there are none.

Since nothing changes at runtime, the risk is a mistaken edit, not a design choice. The main hazard is a dangling statement left under an `if` after reflowing. The `for` loop over parity items whose body is a one-line `if` needs particular care.

Existing tests of `ParseComIniLine` should pass unchanged. They should cover a name-form line, a name with nothing after it, a name followed only by whitespace, and a hex-number line that yields a "comN" name. They should also cover a truncated line that gets defaults from `storeValues`. A round trip through `WriteComIni` and `ReadComIni` would confirm the file paths still behave. Running the formatter again over both files should produce no further edits.